The origin-shifting pass in SetOrigins decides what to move by comparing every key line with plain C string literals. Each of those checks has to scan the literal for its length before comparing anything. That happens on every line of every map, and it doesn't match the key matching being reworked elsewhere in the project. I'd like these comparisons tightened, with exactly the same results: the same keys are recognised, with the same case rules, and the output text is unchanged.

Right now SetOrigins walks the lines from 1 to end and holds each key as a const std::string&. It tests the key against "startposition", "plane", "origin", "point0", "point1", "attachpoint", "uaxis" and "vaxis". Each test goes through the std::string vs const char* operator==, which has to find the literal's length at run time before comparing. If I write the literals with the sv suffix, the comparison becomes std::string against std::string_view. The length is then known at compile time, and a mismatched size is rejected without touching the characters. To do that I include <string_view> and put `using namespace std::string_view_literals` inside the tessellon namespace in this source file, not in a header.

The rotation code is moving to a case-insensitive key helper, and I could reach for that here. I won't, because it would change which lines this pass treats as keys, and that is a separate decision that still needs a look. This change must stay exact and case-sensitive, just as the current comparisons are. The branch bodies, the index bumps and the boundaryErrors count are all untouched.

A test should run a small map fragment through SetOrigins with each of the recognised keys present and check that the moved values are the same text as before. It should also pin down the non-matches. A key differing only in case should be left alone, and so should a key that merely starts with a recognised word, such as "origin" followed by more characters. The size check must not turn a prefix into a match.